The C++ sources are not laid out the way our formatter configuration now asks. Many signatures and short function bodies are wrapped well before the wider line limit. Trailing comments sit two spaces after the code instead of one. Template headers stand on their own line. Other statements run past the limit. Running the formatter over any file touches unrelated lines, so real changes get buried in noise. I want the tally code and the shared record, input and Lenex export sources brought into line with the configured style, with no change to behaviour.

In the tally file the code is already correct; only its layout drifts. `computeTally`'s definition is split across two lines even though it fits within the wider limit, and so is its declaration in the header. The `setEntries` call inside the per-slot loop is wrapped under its `if` although it fits on one line. The `need` computation in `runTally` is one long line that exceeds the limit. The comment on `kFirstUncountedTime` uses two spaces before `//`. The second row of `kTallyFeeNames` is already padded to line up with the entries of the first row, but the first row does not pad "その他" to match. The other sources show the same habits: one-line bodies such as `raw`, `setText`, `isDriveForm` and `nameOnDisk` spread over four lines, `template <std::size_t N>` on its own line, and two-space trailing comments in `TallyResult` and the Lenex writer.

I am taking a whole-tree formatter pass rather than hand-editing the lines I happen to notice, so that later runs are stable and the result is exactly what the configuration produces. The long `need` expression breaks as a ternary, with the `?` and `:` branches on their own lines. The fee-name initializer gets column alignment across its two rows. None of this should change any token. The string literals, including the CP932-bound Japanese names and the messages in the Lenex export, must come through byte for byte. The same goes for `kMarkEntered + 1`, the `1LL` in the entry count, and the `+ 1` passed to `offsetOf`.

Because this is layout only, the existing tally, input and Lenex export tests are the check: they should pass unchanged. A test of the kind that would pin this down is a formatter dry run that fails when any file would be rewritten. That keeps the tree from drifting again. Whether such a check already runs in the build is something I still need to look at. Other files the formatter touches need the same review for changed literals.